Every inline middleware in the pipeline copies the request's head before its "before" half runs, even when the middleware has no "after" half and the copy is never used, except when "before" answers or fails. Most inline layers are plain "before" checks, so each request pays for head copies it throws away. The pipeline should stop copying heads for layers that will never need them. An error page must still be made for the head that the failing layer actually saw, and the rule that a "before" half may rely on for this should be written down.

Today `run_chain` loops over the inline middlewares from `index` on and makes `Request head = request.copy_head()` for each one before calling `before`. That head has two uses. If the layer answers or fails, `finishing` gets it so the boundary builds the page for that head. If the layer passes with `carry.after` set, the head goes into `passed` for the "after" boundary. Any other layer drops it. The head has to be copied before `before` runs, because `before` mutates the request in place. I can't wait for `carry.after` to tell me whether the copy is needed, since it only becomes known once the mutation has already happened.

So I need to know ahead of time, per middleware, whether it has an "after" half. C++ gives me no way to ask whether `after` was overridden, so I'll add a virtual `has_after()` that defaults to false. `detail::Chain` will compute it once into an `after_halves` vector next to `inlined`. The loop then copies the head up front only for those layers, and `passed` only takes layers that both set `carry.after` and have a head. To keep the two paths consistent, the default `InlineMiddleware::handle` will also require `has_after()` before it calls `after`. Otherwise an inline layer reached through `handle` would still run an "after" half that the loop skips. The cost of this is that every existing inline middleware with an "after" half must now say so, or its "after" will quietly stop running. `SecurityHeaders` needs the override, and the other inline middlewares in the project probably do too; that still needs a look.

For the answering path, the head has to be taken lazily. When `before` answers, fails or panics and there is no kept head, I copy the head at that point. That is only correct if `before` has not touched the head yet. So I'm making it a stated contract on `before`: it changes the head (what `copy_head` keeps) only when it passes. An answer, a wait or a panic leaves the head as it came. A layer with an "after" half still gets the pre-`before` copy whichever way `before` ends. Only layers without one depend on the rule.

The test helper `Stumbling` currently breaks that contract. It rewrites "accept" to HTML and then fails or panics. I'll move the rewrite to after the failure checks, so it happens only on pass. I'll also give it `has_after()` true only for `panic_after`, and give `InlineTracing` `has_after()` true.

The boundary test must still prove that the page comes from the head the failing layer saw, not from the raw incoming request. I'll send the request in asking for HTML and put a new upstream inline layer, `AskingJson`, in front of `Stumbling` that switches the request to JSON. `AskingJson` has no "after" half, so its head is never kept. The expected pages stay JSON, which pins down two things: the lazily taken head reflects changes made by earlier layers, and the outer tracing layer still sees the boundary's page.